User-facing message texts are duplicated across the code. The fuzz harness keeps its own copy of the "codec changed" warning, and the FLV reader keeps another. Each place fills placeholders by hand, some with different rules. That lets the harness's expectations drift from what the program actually shows. All messages, their titles and icons should come from one place, and the fuzzer should check against that same source.

Right now the fuzzer builds its expected texts with FillTemplate, using the string constants kOverwriteQuestion, kCannotCreateNotice and kWriteFailedNotice. For the codec-change warning it uses a local kCodecChanged literal, with an empty file argument. The reader has its own copy of that literal and also a separate FillInOnePass. SectionOutput uses a ReplaceAll-based FillTemplate that makes one pass per placeholder and resumes each search past the inserted text. Two substitution schemes and duplicated literals mean a wording edit in one place silently breaks the harness or diverges. I'm moving every message behind a MessageId and filling values through MakeMessage with typed Placeholder keys. Callers, SectionOutput and the reader then get text, title, icon and buttons together.

In the fuzzer, a small lambda capturing word and path produces each expected text, so all four use the same placeholder set. For kCodecChanged, passing a file path is harmless only if that message has no file placeholder; I should confirm this against the catalogue. StopAtLimit now takes an id plus extra values, so its callers need updating. The existing tests that compared against FillTemplate switch to MakeMessage(...).text. The fuzzer should still check that every shown message matches the catalogue text exactly.